The F2 frame-rate label is always drawn in English as "FPS: n", even when the game runs in Russian. It can also get lost against bright parts of the world. It should take its word from the dictionary, so that Russian shows "ФПС: 60". The number should stay as it is, and the label should get the same dark outline as the other texts drawn over the world.

Right now DrawFrameRate builds the string "FPS: " plus the number and hands it to RenderTextNarrow. That widens each byte and runs the whole string through Translate. So the dictionary is asked for "FPS: 59", and a string like that, which changes every frame, will never be an entry. The label stays English, and the lookup probably also prints a missing-entry complaint on stdout. I'll translate only the word u"FPS", add ": ", and append the digits of std::to_string(fps) as char16_t. Digits are ASCII, so that conversion is exact. The finished string then goes to RenderShownText, which draws already-translated text without looking it up again. I'll pass TextLook::Outlined so it matches the on-screen messages.

The position and the green colour stay as before. A test should check that DrawFrameRate draws exactly the same pixels as RenderShownText of "FPS: 59", and in Russian of "ФПС: 60". It should also check that nothing is written to stdout during a debug frame, and that the ink sits in the lower-left corner.